The skin-command message codec sits in the render layer and pulls in the skin engine's command codes. Toolkit code such as TWMSkinCommand therefore cannot use the one codec without reaching upward. The toolkit should own the message layout, while the skin layer keeps the command codes. Every caller should still build.

Right now the codec header for WM_SKINCOMMAND lives under render and includes skin/SkinCommands.h itself. Every control that packs or unpacks a skin command gets the cmdSkinLoaded-style codes for free through that one include. The toolkit's TWMSkinCommand decodes WParam by hand with HiWord and LoWord and takes LParam as it is. It can't use the codec, because that would make the toolkit depend on render and skin. I'm moving the codec down into platform/toolkit and dropping its include of the skin commands. That way the layout is known in one place, and the toolkit message record can decode through it.

The catch is that anything that used the command constants only through the old transitive include will stop compiling. So each consumer needs the new toolkit path plus an explicit skin/SkinCommands.h, unless it already has one. This file is such a consumer: it swaps render/SkinCommandMessage.h for platform/toolkit/SkinCommandMessage.h and adds skin/SkinCommands.h, keeping alphabetical include order. A full build of every control and test target is the real check. An existing message test should confirm the round trip still matches, with the code in the high word, the argument in the low word, and the object in LParam.